In the certificate selection dialog, the narrow first column of the list shows nothing, and its header has no name. A screen reader reading a row or moving through the header meets an empty, unnamed cell. Give that column a spoken header name, and have each row's cell tell its place in the list, such as "Certificado 3 de 3".

The constructor of TFSeleccionCertificado sets the ColumnCaption section to a fixed width of 10 pixels, so the column carries no readable text. showRowTexts already gives ColumnNombre an AccessibleTextRole equal to the shown name and gives each row a description built from certificateDetails. ColumnCaption gets no accessible text at all. I want to keep the column visually empty and only add spoken text through Qt::AccessibleTextRole. Setting DisplayRole instead would draw text into a column sized to stay blank. In the constructor I set the header item's accessible text to "Posición". In showRowTexts each row gets "Certificado %1 de %2", built from index + 1 and list->topLevelItemCount().

The count is read when the texts are filled in. If showRowTexts is not run again whenever rows are added or removed, the "de N" part will go stale. I need to check where it is called. The end-to-end test that reads the dialog over AT-SPI should look for a "column header" node named "Posición" and a "tree item" named "Certificado 3 de 3" in the three-certificate run. That pins both the header and the last row's count.